When a scheduled speed change closes an approach link by setting its free speed to zero, intersection control still tries to list the vehicles on that approach. For them, a free-flow time cannot be computed. Such vehicles should simply not be listed or advised, and a test should lock this in.

In list_vehicles, each approach link l of node n is read, and uf is taken from s.link1.spdvol(l, 7). The code then walks the queued vehicles and works out free-flow times from the link length in metres and uf. When a schedule sets that free speed to 0, dividing by it gives an infinite or meaningless time. Those vehicles then reach divc.list with nonsense timings. I want to skip the link as soon as uf is not strictly positive. I write the check as !(uf > 0.0f) so that a NaN is skipped too, not only zero or a negative value. Skipping the link matches what the code already does when alink returns 0, and there is probably no sensible time to clamp to.

For the test, I extend VehiclesWithoutAValidMovementAreNotListed. I add a vehicle on link 2, set spdvol(2, 7) to 0, and run fun_divc again. The list should still hold exactly one entry, and the new vehicle's advised_link should be 0.